The log compression tests only check that a few specific names are absent after each run: the original, the ".gz.tmp" file, the ".gz" file. A stray file under any other name would slip through unnoticed. The cases also share one temporary folder and clean up by hand between sizes. I want each scenario to assert exactly which files the folder holds afterwards: after success, after the refused second run, after a cancel and a symlink refusal, and after a SIGKILL. That way any leftover or missing file fails the test. The tests should also get shorter.

Today the tests use a small `Exists` helper built on `lstat`, and each scenario lists its negative expectations one by one. After a successful `CompressLogFile` they check that the original and `path + ".gz.tmp"` are gone. After the refused second run they check that the temp is gone. After a cancel they check that the original is present and neither `.gz.tmp` nor `.gz` exists. The killed-child test already does what I want, just more verbosely. It lists the folder with `platform::ListFolder` and requires every entry to be either "20261101.log" or "20261101.log.gz.tmp". Even that check only bounds the names from above. It does not require both to be present, so that test also asserts separately that the temp exists before the kill.

The weakness is that negative checks only cover names someone thought of. If compression leaked a file under a differently shaped name, or quietly dropped a file we expect to stay, most of these assertions would still pass. I'll replace them with a helper, `Names(folder)`, that lists the folder and returns a `std::set<std::string>`. Each scenario then compares against the exact expected set. One equality says both "this is here" and "nothing else is", and the comparison reads as a statement of the folder's whole state. `ListFolder` already exists and is in use in this file, so I'll reuse it rather than walking the directory some other way. The helper uses `EXPECT_EQ` on the return code because an `ASSERT_` cannot sit in a function that returns a value. A failed listing still shows up, as an empty set that mismatches.

Exact sets only work if the folder holds nothing from earlier steps. So the size loop gets its own `test::TempFolder` per iteration, and the manual `std::remove` of the original and `.gz` at the end of each pass goes away. After a successful compression the folder must be exactly {"2026-01-syslog.log.gz"}. This also proves that the planted "left by a run cut short" temp was cleaned up. After the second run, which fails at the "rename" step, it must be exactly the original plus the `.gz`.

The cancel-and-symlink scenario also gets a fresh folder of its own. I'll make the symlink target the relative "a.log" instead of an absolute path. That keeps it independent of where the temp folder lives, and it is the same file either way. Rather than asserting after the cancel and again after the `ELOOP` refusal, one final check that the folder is exactly {"a.log", "b.log"} covers both. A cancelled run left no `.gz` or `.gz.tmp` for a.log, and the refused open on b.log created nothing. The return codes `kCompressCancelled` and `ELOOP`, and `outcome.Step == "open"`, stay asserted as before.

For the SIGKILL test, the set {"20261101.log", "20261101.log.gz.tmp"} now requires the temp to be there. So the separate "killed in the middle of writing" check before the kill is redundant and goes. The original's contents are still compared byte for byte, and the rerun from the original stays.

With `Exists` gone, `<sys/stat.h>` is still needed for the `stat` call that checks size and mode of the `.gz`. I only need to add `<set>`. What the tests should pin down is unchanged in spirit but stricter in form. The `.gz` decompresses to the original and is mode 0640 and actually smaller. The reported byte counts match. Every failure mode leaves precisely the expected names and no others.